The command-line tool reports success even when its output goes nowhere. If the log file cannot be opened, it prints a warning but still downloads to or reads from the module, so the work leaves no record. A log line that fails to write on a full disk is ignored. Output sent to a full disk or /dev/full still ends with success. A CSV import over the size limit is cut short without a word. Each of these failures should give a clear message and a failing exit code. Where possible, the module and the target file should be left untouched.

Today `appendLog` returns nothing. It opens the log with `QFile::open` in append and text mode. If that fails, it prints "cannot write the log file" and returns. If the open succeeds, it calls `log.write` and ignores the result. The problem is in the order of work. Download, verify and readout call it only after the module has been handled, so an unwritable log is found too late and never affects the exit code. The same is true of standard output. `run` returns `kSuccess` after writing the help text, and returns a command's code directly, without flushing or checking anything. In `commandImportCsv` the CSV is read with `csvFile.read(configfile::kMaxBytesScanned)`, so a longer file is quietly cut and the truncated list is imported as if it were whole.

For the log I want two checks. The first runs up front. Right after the port checks, and before the file is loaded or any port is touched, `commandDownloadOrVerify` and `commandReadout` will try to open the log with `configfile::openForAppending`. If that fails, they refuse with `kUsage` and say the module was not touched. The second check is on the write itself. `appendLog` will return an int: `kSuccess`, or `kBadFile` with the reason. It will write through `configfile::appendToFile`, which pushes the line to disk and takes back a partial line, instead of an unchecked `QFile::write`. In the download loop, the result is folded in with `std::max({worst, outcome.code, log result})`. Readout does the same with its own outcome. A failed log line therefore raises the code, but a worse module outcome still wins.

I could simply keep the `QFile` open and check the return of `write`. I won't, because a buffered write can appear to succeed and fail only later, on flush or on delayed allocation. The configfile helpers already handle that, and they turn errno into the user-facing Hungarian text through `errorText`. I also want one place that decides what "written" means.

For standard output I'll add `checkedOutput(code, streams, t)` and wrap both the help path and the command dispatch in `run`. It clears errno, flushes the `QTextStream`, and, if the underlying device is a `QFileDevice`, flushes that device as well. It captures errno immediately, before anything else can change it. The output counts as written only when the stream status is `Ok`, the flush succeeded, and the device reports `NoError`. If the device is not a file device, for example a buffer under test, only the stream status counts. On failure it writes the reason to stderr, preferring `errorText(errno, ...)` and falling back to the device's error string or a generic "write error". It then flushes stderr and returns `std::max(code, kBadFile)`, so a worse code from the command is kept. The error message itself goes to stderr and must not be routed through the broken stream.

For the CSV I read `csvlist::kMaxBytes + 1` bytes. If I get more than the limit, the file is too long, as opposed to exactly the limit. In that case the import refuses with `kBadFile` and says the .krv file is unchanged. I still need to check that `csvlist::kMaxBytes` exists with a type that fits `read` and `arg`. There is also a new `#include <cerrno>` for the errno handling.

Tests should cover each failure. A log path that cannot be opened must give `kUsage` before any module contact. A log on a full disk, using the tmpfs-backed full-disk helper in the test support, must give `kBadFile` from download and from readout, with no partial line left in the file. Help or info written to /dev/full must exit non-zero with a message on stderr. A CSV one byte over the limit must be refused with the .krv untouched, while one exactly at the limit must still import.